The client has no way to resume an interrupted upload, ask a file's size or modification time, or set that time afterwards, and it never makes use of what the server's FEAT reply says it supports. Servers word these replies loosely: feature names vary in case and spacing, and some SIZE and MDTM replies are malformed. We need these operations, with parsing that reads FEAT tolerantly and reads SIZE and MDTM strictly. A wrong size or time could make a resume start at the wrong byte or stamp a file with a wrong date.

Today the reply parsers only handle data-connection replies. There is `readSixNumbers` for PASV and `parseEpsvReply` for EPSV, and the tests cover those. Nothing reads FEAT, SIZE or MDTM. So the connection cannot tell whether REST STREAM or MFMT is on offer, and a resumed upload has no reliable length to continue from.

I'll add `parseFeatures`, `parseSizeReply`, `parseMdtmReply` and `formatTimeVal`, then build the connection calls on top of them. `openFileForWriteAt` uses REST plus STOR only when REST STREAM is advertised. Otherwise it uses APPE, because a bare REST offset may be read as a record marker. `size`, `modificationTime` and `setModificationTime` go on the interface with defaults that refuse through `notOffered`. Because of that, other connection types keep compiling and report "not offered" instead of guessing.

FEAT has to be read leniently. Each line after the first is trimmed of blanks and tabs. The feature name runs up to a space or semicolon, and names compare without regard to case. MLST and MLSD both count as listing support. REST only counts when its argument is STREAM. The name must match in full, so SIZES, MFMTX and RESTSTREAM set nothing. A single-line "211 No features" yields no features.

SIZE goes the other way. The PASV parser shows a lenient style that scans for numbers anywhere in the text, but copying it here would be wrong. A reply like "213 file: 213, Size =51" would give a plausible but wrong length, and a resume would then start at the wrong byte. So after the code I want only digits, with surrounding whitespace trimmed. At most 20 digits are allowed, overflow past 64 bits is caught by checking the multiply, and an empty or missing value gives nullopt. Trailing blanks are fine, but "12 34" and "-1" are not.

MDTM needs exactly 14 digits. An optional fraction is allowed only if a digit follows the dot, and it is dropped. The date must be a real calendar date, so 29 February is accepted in 2024 and rejected in 2023. Month 13 and hour 24 are rejected. A leap second of 60 should fold to 59, not fail. A 15-digit value such as "191230115…" comes from servers with the "19100" year bug, and I reject it outright instead of trying to repair it. A 550 reply also has to come back empty. For MFMT, `formatTimeVal` must zero-pad every field and handle times before 1970. It must return nullopt for year 10000, since the format only has four year digits. `setModificationTime` turns that nullopt into an InvalidArgument error and sends nothing.

The tests should be table-driven so each odd case reads on a single line. For features, I'll encode the flags as letters in a fixed order (m, u, r, s, d, f) and compare strings, so one mismatch shows the whole set. Cases to cover are mixed case, a REST line without STREAM, tab padding, and near misses. For SIZE, I'll cover zero, the full 64-bit maximum, one past it, the misleading text reply, a negative value, a space inside the digits, and empty input. For MDTM, I'll cover the epoch, a fraction, the leap second, both February cases, the invalid fields, the 19100 case, a short value, a bare trailing dot, a letter among the digits, and an error reply. The formatter assertions go in the same test.